The test helper that leaves a ROM with a commit cut short works today, but it hand-rolls its own loop over fault steps. It arms and clears the crash fault plan itself, and the other fault-step tests each repeat the same loop. Each copy has to get the step bounds, the plan clean-up and the stopping rule right on its own. I want this helper to walk the steps the same shared way as those tests, with its behaviour unchanged.

Right now LeaveACutShortCommit loops steps 1 through 59. Each pass opens a fresh engine::RomImage, seeks and writes the bytes, then sets a Crash fault plan at that step and lets Commit die. It clears the plan and then, once the image's scope ends, compares the file against what it read before. A changed file means true. Otherwise it calls journal::RecoverFile and tries the next step. If Open, Seek or Write fails, it returns false. The arming and clearing of the plan is written out by hand, and the tests elsewhere carry the same pattern. In the undo chain test an ASSERT sits between SetFaultPlan and ClearFaultPlan, so a failure there probably leaves the plan armed for whatever runs next.

I'll route this through ForEachFaultStep from support/FaultSteps.h with Mode::Crash and upTo = 59, which keeps the old bound. Its setup, action and check callbacks can't share a stack-scoped image, so I hold it in a std::optional. I emplace it in setup and reset it at the top of the check, which keeps the old order of the image going away before the file is read back. I still need to confirm that the helper clears the plan before calling the check. If setup failed, the action skips Commit and the check stops the run, and the function returns false as before. A cut-short file stops the run and returns true. Worth pinning down: a true result leaves the file different from before, a failed Open gives false, and no fault plan is left armed after either outcome.